The help-file tests include a check that the help page source contains a hard-coded list of Russian menu captions and key names. It only proves that those strings appear somewhere in the page, and it breaks whenever wording changes. It should go, and the help tests that verify real behaviour should stay as they are.

DescribeEveryMenuCommand reads help/Bivex.hlp through readSource and asserts that the page is not empty. It then checks with page.contains that each caption in a fixed array appears. The array holds entries such as "Создать файл", "Найти несовпадения", "Ctrl+G", "F1" and "PageDown". A bare substring check passes on any incidental mention, even one in an unrelated paragraph, so it does not show that a command is described. It also copies menu captions and shortcut strings into a second place that has to be kept in step by hand. The window tests are gaining a commandNames() list that names every menu command by objectName. The menu tree is better enumerated there, against the real actions, than through captions in the help text.

I am deleting the whole test rather than rewriting it against the help page's anchors, because the caption array has no reliable link to the page's structure. ContentsAndPageAgree, which checks that every contents link has a matching name, and the HelpViewerWindow tests stay unchanged. I need to confirm that readSource is still used by the remaining tests, so that no helper is left unused.